A chart file line longer than 1023 bytes is silently cut to its first 1023 characters, and the file reader splits such lines, and any line holding a NUL byte, into several rows. Both then read as charts. Such lines should be refused with a clear alert, so a damaged or non-text chart file is never quietly misread.

Today read_chart_line copies characters until it reaches a newline, a NUL or the local longest_line bound of 1023. It ignores whatever follows, so an overlong line still produces a chart. The stream reader makes this worse: it ends a row at a NUL byte or when its 1024-byte buffer fills, so one bad line turns into several plausible rows.

I move the bound into the header as longest_chart_line so both readers share it. read_chart_line scans up to one byte past the bound. If the line is longer, it returns a new chart_read_not_text_line before touching the chart, so the chart is left as it was. Otherwise it memcpys the bytes and pads with blanks as before. The stream reader now hands such a line over in that too-long form: the line's first 1024 bytes, or a NUL-holding line with its NULs shown as blanks, padded to 1024. chart_read_message needs text for the new result. Tests should check that a line of exactly 1023 characters is accepted, that 1024 is refused, that an embedded NUL is refused and leaves the chart unchanged, and that the message is not null.